When a NewWindowPlacer is destroyed, the window observer it was wired to lives on and still holds callbacks that point back into the dead placer. The next window created or destroyed then calls into freed memory. After destruction, the observer's notices should no longer reach the placer.

Right now start() assigns lambdas capturing this to observer_.onWindowCreated and observer_.onWindowDestroyed, then starts the observer. The destructor only cancels the scheduled tasks still in waiting_. The observer is held by reference and outlives the placer, so its callbacks stay set and capture a dangling this. The next window event runs handleWindowCreated, or touches memory_ through the placer, on a destroyed object. I clear both callbacks to nullptr in the destructor. I do this only if start() ran, which a new started_ flag records. That way a placer that never started won't wipe callbacks someone else installed on a shared observer. I'm not stopping the observer itself, since other users may rely on it. That choice probably needs a look at how the observer's lifetime is owned.

The header comment on the destructor should say the observer's notices stop reaching it. A test should start a placer, destroy it, then fire the observer's create and destroy hooks, and check that both are empty and nothing is called. A second test should check that an unstarted placer's destruction leaves existing callbacks in place.